File-name case folding is copied into three places: the cue sheet lookup, the on-disk name lookup, and archive member matching. Each copy folds A-Z and the Latin-1 capitals on its own, so they can drift apart. The rule should live in one shared place and be tested once, so every name lookup matches names the way the target platform does.

This file has its own FoldName and Folded in an anonymous namespace. FindSheetIgnoringCase uses them to key the cached sheet listing and to look up the requested name. Another file keeps a matching FoldName plus SameNameIgnoringCase for FindNameIgnoringCase. The archive member code has FoldMemberChar, which also maps "\" to "/". All three fold A-Z and U+00C0–U+00DE except U+00D7 by adding 32. I am moving that into the text encoding module as FoldNameCase (one overload for a char, one for a string), NamesEqualIgnoringCase, and MemberNamesEqual. Here the local helpers go and FoldNameCase(file) and FoldNameCase(name) take their place. The sheet cache keys keep the same form, so lookups behave as before.

I am deliberately not merging this with the path-identity folding (A-Z only) or the broader tag comparison. Those rules differ on purpose, and the header comments should say so. Tests should cover: ASCII and Latin-1 capitals fold; U+00D7 against U+00F7 does not match; Ÿ, Greek, Cyrillic and full-width letters stay unfolded; "\" equals "/" only for member names; and strings of different lengths never match.